A board whose serial number contains spaces cannot be reopened from the saved configuration. When the config file is read back, only the first word of the serial-number line is kept, so the next start looks for the wrong serial. The saved serial number should be read back whole, and it should match the form in which the bus listing reports it, so that it reopens the same board.

ReadConfig reads the description line and then the serial-number line. For the serial it takes FirstWord(line), the first blank-delimited word. "NONE" clears the serial, and any other non-empty word is passed to SetSerNum. A serial like "AB 12" therefore comes back as "AB". Then the configured board is not found, and the session probably falls back to device 0. The fix is to keep the whole line and strip only the white space at both ends. I'll add a Trimmed helper next to FirstWord. Both helpers should share one blank set, so I'll lift the blanks string into a file-level BLANKS constant. This keeps the blank set in one place rather than duplicating the literal. Trimmed returns empty for an all-blank line. That keeps the existing behaviour: a blank serial line leaves the serial unset, and "NONE" still means no serial.

Trimming alone only helps if the bus side produces the same string. The tty enumeration's ReadAttribute has to strip leading as well as trailing white space and pass the result through Printable. Then a serial listed there and saved in the config compares equal when it is read back. A test should save a serial with an inner space and check that the same board reopens. It should also check that surrounding blanks are ignored and that "NONE" and a blank line behave as before.